Search results are not visible inside the string table's cells. When I search, matches in a key or a translation get no highlight, and the match I am stepping to looks no different from the rest. Cells should mark every match behind its text and show the current one in its own colour, so I can see where each hit is.

Today the cell text cache keys a drawn text only on the string and a style id. Its hash combines the text hash with the style id, and the typesetter draws plain text. The search marks for a cell therefore have to be part of the drawing and of the key. Otherwise a cell drawn before a search, or drawn with a different needle or current occurrence, comes back from the cache unchanged. So `text` and `textInFrame` take a `TextMarks` that defaults to empty, which keeps existing callers working. `Key` gains the marks, and the hash folds in `marks.current` plus each range's start and length through `qHashMulti`, seeded properly. Equality stays defaulted, so `TextMarks` probably needs its own equality operator, which I still have to check.

I am not drawing the marks as a separate overlay in the row item. In a right-to-left script, or one whose letters join, a match only lines up with the glyphs the typesetter actually shaped. So the typesetter marks each glyph run of a match that has some width, and this covers cut lines and ellipses too. The row item passes the mark colours in the style and the marks per cell. A test should check that the same text with different ranges, or with a different current occurrence, gives distinct cache entries, and that empty marks still hit the old entry.